Some restore and guest operations, such as mounting a snapshot and browsing guest files, still fail against a real vSphere endpoint with "Not supported on a real endpoint yet". They should reach the server instead. The test for unmapped operations must keep checking that this message names the operation.

The VimConnection test AnOperationNotMappedYetSaysSo checks the fallback by calling MountSnap with an empty SnapRestoreCtx. It expects 0 back and GetLastErrorString to read "Not supported on a real endpoint yet: MountSnap". Once MountSnap is mapped to real calls, that test would talk to the server and fail in some other way. It would stop proving that an unmapped operation reports itself by name. So I need to move it to an operation that is still unmapped.

InstallIOFilter is probably a good choice, though I still need to check that the bridge does not map it. It returns a bool, so the test expects false rather than 0. It passes a plausible cluster, filter name, version, URL and datacenter, and it pins the exact text "Not supported on a real endpoint yet: InstallIOFilter". Other expectations change along with it. The CLI's guest ls now reaches the simulator, so its expected failure becomes the server's "does not implement: ListFilesInGuest" text rather than the client's. The backup path also changes: it reads the snapshot's disks from its VM info instead of probing device keys upward from 2000 for change ids.